When a message upload leaves copies of a message in the Inbox, some callers count a failed delete of such a copy as a failure even when the delete actually happened (its answer was lost) or the item was already gone. The upload should fail only if a copy really is, or may be, still in the Inbox. The error message should say which of these is the case and why the first delete failed. This matters because false failures end a folder's migration for no reason.

Today DeleteInboxCopies stops at the first failed DeleteItem and returns that error. SettleFailedMove works around this by itself: after a failed delete it searches by the marker and counts only a copy that is, or may be, still in the Inbox as a failure. Two other places do not. The folder-moved path in SettleFailedMove and the journal settlement in SettleAppendIntent both take any delete failure at face value. A delete whose connection dies therefore fails the settlement even though the copy is gone. I want that check to live in DeleteInboxCopies itself, so it needs the marker and the folder URI.

Inside, I try every copy and keep only the first error. If nothing failed, it returns true. Otherwise I re-run FindMarkedItems. If that search fails, the error says "a copy may have been left in the Inbox"; if a copy is still in the Inbox, it says "a copy was left". Either way the first delete's reason follows. SettleFailedMove then just appends that text, and all callers pass the marker. Separately, a move answered ErrorItemNotFound should be treated like a lost answer, because an earlier sending may have carried it out. Tests should cut the connection on CreateItem, MoveItem and DeleteItem, and also have a carried-out move answered "not found". Each case should check the request count and where the message ends up.